The year-table tests do not check how a real save behaves. The half-way failure test uses a Qt replace helper and a callback that simply returns false. It never drives the write the tables actually go through, and it never makes the system refuse bytes. Three other behaviours have no test at all: a new table's permissions should follow the user's umask, a save killed mid-write must leave either the old table or the new one whole, and anything such a save leaves behind should be gone after the next save. These are the promises users depend on when sharing tables and when a save is interrupted.

Today `AWriteThatFailsHalfWayLeavesTheOldFileAndNoRest` seeds the table through `platform::replaceFile` from the Qt helper header. It then calls the helper again with a callback that writes 70000 bytes and returns false. The test checks three things: the old text is still there, the folder holds one entry even counting hidden files, and the `ReadOther` and `WriteOwner` bits survive. The failure is one the test declares itself, not one the system produces, and it goes through the Qt device path. The list file code now includes a base-level `file_replace.h` and maps a `FileWrite` fault, so the table tests should probably go through the same plain write, `writeWholeFile` on a `std::string` path, instead of the Qt helper.

To get a failure the kernel actually raises, I could mount a tiny tmpfs, as the image and list tests do through `privateMountNamespace`. That needs a private mount namespace, and those tests skip when they cannot get one. I would rather lower `RLIMIT_FSIZE` to 4096 bytes. It works without privileges and still stops root, who bypasses permission bits but not the limit. A 70000-byte write then stops partway, like a full disk. `SIGXFSZ` has to be ignored, or the default action takes down the test process. I save the previous handler and the old limit, restore both right after the write, and only then assert, so later tests run unrestricted. The checks on old content, entry count and kept permissions stay as they are.

The new test first runs `BIOY2HTML` under `umask(077)` and restores the mask at once. It then expects mode 0600. That pins down that a freshly created table gets its mode from the umask rather than a fixed mode. It also complements the existing check that replacing a file keeps the old file's bits.

For interrupted saves I fork a child that loops forever writing either 3,000,000 'a' or 3,100,000 'b', alternating by round. I SIGKILL it after a random 1 to roughly 21 ms and reap it with `waitpid`. The file must then equal the original table, the all-'a' text or the all-'b' text. Because the sizes differ, a torn or mixed file is easy to spot, and the failure message prints the size. A seeded `mt19937(11)` keeps the kill delays reproducible across runs. Twelve rounds give a fair spread of kill moments without making the test slow. The child never returns, which is fine because it is always killed.

After the rounds, one ordinary save of "final" must succeed and read back. The folder listing, hidden files included, must then be exactly `BioY_15031980.html`. This is the part that pins down cleanup: temporary files stranded by killed children must be swept by the next save, not merely skipped over.

The code under test probably needs three things: creation with default permissions so the umask applies, an atomic rename over the old table, and removal of stale temporaries on save. Those live outside this test file and still need a look. Here, the Qt helper include goes, and the headers for rlimits, signals, fork and wait, timing and random numbers come in.